The velink executable links the decoders for OpenEXR, AVIF, HEIF, FITS and XPM directly, so every install carries those large libraries even when nobody opens those formats. Those decoders should live in a separate module that ships next to the executable and is loaded from there. If the module is missing, only those formats should fail, with the usual "decoder not available" error and no output written. Every other format must behave exactly as it does today.

Today `decode_recognized` recognizes the format and sends each `ImageFormat` through one switch. The switch includes `decode_exr`, `decode_avif`, `decode_heif`, `decode_fits` and `decode_xpm`, so the executable has to link all of their libraries. I want those five cases to go through the library path. I'll put a `needs_large_library` check ahead of the switch that returns `decode_with_library(*format, file, limits)`, and drop those cases from the switch. Once the switch no longer covers every enumerator, I need a `default: break;` so it compiles cleanly without warnings. Any format that isn't handled still falls through to `ImageError::decoder_unavailable(format_name(...))`, same as before. I also considered keeping the cases and calling into the module from each one. A single predicate is cleaner: the split between the two groups then lives in one place, probably next to the loader in the new header. When the module can't be loaded, `decode_with_library` should return that same decoder_unavailable error, so users still see the familiar message.

Outside this file, the shipped-files list needs the module `bin/velink-decoders.so`. The test should copy velink alone into an empty directory and check three things. First, an EXR input fails with the cannot-open text followed by "OpenEXR: decoder not available: ". Second, it exits with status 1 and writes no output file. Third, a PNG still converts byte-for-byte identically to the reference.